Nine-patch sprites lose part of their nine-slice data when the packed result is built. Content paddings, and the fact that a sprite came from a ".9" file whose frame was cut off, never reach the individual sprite settings. Exporters and previews therefore only see borders, so 9-patch output is incomplete.

In ResultBuilder::build, each sprite item gets its own copy of the settings, called individual. Into it the code copies the pivot, scale9Enabled and scale9Borders before it creates the SpriteSource and Sprite. SpriteSpec now also holds scale9Paddings, where -1 on every side means unset, and a scale9FromFile flag for a ".9" file whose frame was cut off. The builder drops both, so anything that works from the sprite's settings never gets them. The fix is to copy the two fields into individual next to the borders. That keeps all the nine-slice data on one path. The other choice would be to pass them to the SpriteSource constructor as extra arguments, as item.scale9 is, but that would split the data across two places.

The settings struct that individual belongs to probably needs matching scale9Paddings and scale9FromFile members. It should keep the same -1 sentinel for unset, so that unset paddings stay apart from real zero paddings. Consumers such as exporters still need a check to see that they read these fields. A test should build a sheet from a spec with set paddings and with scale9FromFile true, and check that both show up on the sprite's settings. It should also check that unset paddings stay -1 and are not turned into zero.